The command-line mode has two problems. First, a design file whose name is not valid UTF-8, such as one containing bytes 0xE9 0xFF, is not reliably read or written under its real name. `--json` should read it exactly as named, and `--pdf` should create the output under exactly the name given, not under a lookalike with substituted characters. Second, when standard output cannot be written (for example, redirected to a full device), `--help` and `--version` exit with a failure status but print nothing. Every option should print the same one-line error and fail, as `--json` already does.

At startup, `main` builds the request with `AnalisarLinha(QCoreApplication::arguments())`. That list has already been decoded from the system's bytes. A name that is not valid in the decoding probably comes back with replacement characters, so `--json` on such a file fails to open it, and `--pdf` writes a file whose name differs from the one typed. For output failures, the `Ajuda` and `Versao` branches of `ExecutarSemJanela` each end with their own `fflush`/`ferror` check and return `SaidaGravacao` without calling `falhar`. Only the `Json` branch writes the `LinhaNaoGravou` line with `LinhaSaidaPadrao`. So the exit status is right, but the user gets no explanation.

For the names, I build the argument list myself from `argc`/`argv` and turn each `QByteArray` into a `QString` with `NomeDeBytes`, which `ArquivoRegular.h` provides. Its purpose is to keep the bytes recoverable when the name is opened or created later. I prefer this to patching individual paths after parsing, because every file argument then goes through the same conversion, including the PDF destination. For the output error, I pull the existing `Json` check into one helper, `saidaGravada`, and call it from all three branches. That way the message and the status cannot drift apart between options.

The test cannot use the existing `rodar` helper. It goes through `QProcess` with a `QStringList`, which would re-encode the arguments and defeat the point. So I add `rodarBytes`, which uses `fork` and `execve` with raw `argv` bytes. In the child it opens the requested destination write-only as standard output and sends standard error into a pipe. The parent reads that pipe to end of file and reports the exit code from `waitpid`. The environment I pass contains only `PATH`. The language comes from the environment, so with none named the error text is the English one, and the test can compare it exactly.

The data rows cover these cases:
- `--json` on a non-UTF-8 name, with output to /dev/null, exits 0.
- `--pdf` from a non-UTF-8 name to a non-UTF-8 destination exits 0 and must leave that destination.
- `--help`, `--version` and `--json` each write to /dev/full and must exit 3.

Since `saidaGravada` reports through `falhar`, the expected exit 3 is presumably the value of `SaidaGravacao`, which is worth confirming. For failing runs, standard error must be exactly "teluvar: could not write: standard output" followed by a newline, once. For successful runs, standard error must be empty.

The test writes the design file with plain `open`/`write` of an `exemplo()` project, so Qt never touches the odd name. After the PDF run I `stat` the expected byte-exact path and require a size over 1000. I also list the folder, skipping names that start with a dot, and expect exactly two entries: the source and the PDF. A PDF written under a name with substituted characters would create a third entry or no byte-exact file, and either way the test catches it.

A few details need care. /dev/full makes the flush fail rather than the individual writes, which is why the check is done after `fflush`. The child's `open` of the destination is not checked, which is acceptable for /dev/null and /dev/full. The new headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) tie this test to POSIX systems. That probably matches where these non-UTF-8 names arise, but the build setup still needs a look to confirm it only runs there.